The print preview dialog is supposed to open filling the screen, but on desktops without a window manager that honours maximise requests it opens at a small default size. Users then have to resize it by hand before they can read the report. It should cover the available screen area everywhere.

Right now `preview` builds a `QPrintPreviewDialog`, calls `setWindowState(Qt::WindowMaximized)` and then sets a custom zoom on the inner `QPrintPreviewWidget`. Maximising is only a request to the window manager. Where no window manager acts on it, or none is running, the dialog keeps Qt's default geometry, so the preview comes out small. The custom zoom then probably looks cramped too.

I keep the maximise call and, before it, set the dialog's geometry to the available geometry of a screen. Where maximising works, it just takes over. Where it doesn't, the window still spans the usable area, minus panels. For the screen I use the parent's, so multi-monitor setups open the preview where the user is working. With no parent I fall back to `QGuiApplication::primaryScreen()`, and if that returns null I skip the geometry step. A manual check should confirm that the dialog fills the screen both with and without a window manager, and with a null parent.